When the reader refuses an image, for example one whose axes are too large, callers still need to know where its data unit starts so they can skip or copy it. Today the data offset is only set for accepted images, and a reused reader can report a stale offset from an earlier file. Each header card's original text should also be kept, so headers can be reproduced exactly.

Right now `ReadHeader` computes `DataOffset` only after the `if (!ok) return false;` check and after `Classify()`. A refused header never gets a value. The reset block at the top clears `Header`, the axes and `TypeCode` but not `DataOffset`, so a second call on the same reader keeps whatever the previous file left. I'll reset `DataOffset` to 0 with the other state. I'll compute it before the refusal check, but only when `endFound` is true, because `endPos` means nothing without an END card. The rounding stays the same: up to a whole `kBlock`, and never below one block. I'm not moving the whole computation below `Classify()` unconditionally, because that would still skip refused headers. The header comment on `DataOffset` needs updating to state this contract.

While parsing cards, I'll also store the full card text next to the key and the trimmed value. The header line struct gains a third field, so any other aggregate initialisations of it probably need a look. Tests should pin down three cases: a refused header with END gives the block-rounded offset, a missing END gives 0, and a reader reused after a good file gets reset.